The calculator has three keepable memories. There is no way to add to them or subtract from them, and no way to clear them from the keypad. It also keeps no running grand total of results. Users coming from desk calculators expect a few keys. M+ and M− (and their counterparts for memories 2 and 3) should add or subtract the number shown. MC should clear a memory. GT should print the accumulated grand total on the tape and put it in the entry, and pressing GT twice in a row should clear it. GTC should clear it outright. Each operation should be recorded on the tape and in the history.

Today KeptPlaces can copy the display into a memory, recall a memory, and paste. Nothing accumulates into a memory, and nothing totals results across calculations. The keypad tokens M+, M-, MC, M2+ and so on have no meaning, and GT and GTC are not recognised. I need two new key kinds for memory arithmetic, one for memory clear, and two for the grand total. KeptPlaces gets a method for memory arithmetic, one for memory clear and one for GT, while GTC clears the total directly in the calculator. The grand total itself lives in Registers as a string ("" meaning zero), next to a flag saying the last key was GT.

For memoryArithmetic I refuse with a beep in three cases: the calculator is halted, the entry does not parse with the current decimal separator, or the entry has no digit at all. A bare sign or separator should not count as zero. An empty memory reads as zero. I compute the sum or difference and format it through GetResultConv. If the result is not finite, or has more significant digits than kEntryCapacity, I show the overflow message and leave the memory untouched. The reason is that a memory has to fit back into the entry whole when recalled. Otherwise I store the normalised text and write "value M+" or "value M−" in navy on the tape and in the history, then refresh the kept display. Memory indexes outside 0 to 2 simply do nothing. The caller passes index − 1, so an index of zero becomes −1 and is ignored by the bounds check.

For GT the "twice in a row" rule is the delicate part. I would rather not track the previous key inside KeptPlaces. Instead, Calculator::guarded resets grandTotalShown before every action, and keep() reads the flag before calling guarded. That way GT sees whether the immediately preceding key was GT, and any other key in between breaks the sequence. GT is refused when halted or right after a percent, because putting a value into the entry is refused there anyway. The line is printed bold, and in red when the total is negative. Accumulation happens in Engine::GetResult and in Block::finish when a result reaches the entry. The reset path in the constructor also clears the total, so probably a full clear wipes it too.

Tests should check several things: M+ then M− leaves the expected memory text, an overflowing sum keeps the old memory, and M+ on an empty or halted entry beeps. For GT, a single press prints the total and loads the entry, a second press clears it, and GT, then another key, then GT does not clear. The golden and report output gain a grand-total field so that these scenarios can assert on it.